Writing a setting today always rewrites the settings file, even when the file already holds that exact value. The file's inode and modification time change for nothing. Separately, the size cap on a settings file is 64 MiB, so a bloated file stalls every read. Writes that change nothing should leave the file alone. Anything over 4 MiB should read as missing and never be replaced.

Today WriteIniEntries loads the old file, moves its text into a working string and applies SetIniValue for each entry. It then always goes on to the atomic replace. Because the text is moved, nothing is left to compare against, so an unchanged result still yields a new inode and a fresh mtime. I'll copy old.Text instead of moving it. If the file existed and the rewritten text equals the old text, I return true early. The value comparison is as loose as SetIniValue's matching, and section and key names probably match case-insensitively. So writing "ShowSplash"=1 under "options", or "showsplash"=7 under "Other", into the mixed test file should also be a no-op. For the size cap, I'll lower MaxIniFileSize to 4 MiB and reject oversized files right after fstat using st_size, before reading. That makes them Unreadable, and the write path already refuses to replace an unreadable file.

Tests should pin four things. First, after both no-op writes, the inode is the same, the mtime still shows the old value set through utimensat, and the content is unchanged. Second, a file just over 4 MiB makes WriteIniString return false and leaves its bytes intact. Third, on the read side, a file of exactly 4 MiB still reads while one byte more reads as the default. Fourth, the existing long-line read test needs to shrink under the new limit.